The provider now keeps the tables it has read and hands them to later connections to the same unchanged file. In the benchmark, every round after the first would then skip reading the file, and the reported best total would not reflect a real start-up. Each round should cost what a fresh process pays.

Each repetition in main first times readTable on "TABLAS" alone. It then starts the total stopwatch, opens a Connection with a Jet connection string and runs the stages. The figure kept is the best wall time over the repetitions. With tables now kept across connections for a file that has settled, the fixtures probably qualify, so from the second round on the connection would take rows already decoded. Because the best run is the one reported, a cached round would win and hide the decoding cost the benchmark exists to measure.

The provider header offers forgetDecodedFiles() to drop every kept table, "as in a fresh process". I call it in each round, after the standalone readTable and before the total stopwatch starts, so the clearing is not timed. That also covers anything readTable itself might leave behind. I prefer this to touching the fixture's times or copying it each round, because those would add file work to the timing and depend on the settle window. It needs the catalogue_data.h include. A useful check is that tableReads() rises on every round.